A capture file whose channels are not named D0 and D1 fails to open, and the operator gets a channel-missing error with no way forward short of restarting the program with different channel options. The operator should be able to pick, for that one file, which of its channels are the receivers and open it again. The channels given on the command line should stay the default for every other file. The test doubles for capture files need to support this too, so the window's handling of such a file can be tested without real session files.

Today the files interface opens files only through open(path). The real SessionFiles hands each SessionFile the channels it was built with, and the fake in the tests builds every File from its path alone. The fake reports FileOrigin with empty channels and has only one failure to offer, the corrupt file kBroken. Nothing lets a caller say "open this path, but on these channels". So when the window meets FileChannelMissing, it has no call it can make to retry with the operator's choice.

I am adding openWith(path, channels) to CaptureFiles. SessionFiles::open then just forwards its stored channels to openWith. I could let the window construct a SessionFile itself, or change the channels SessionFiles holds. The first ties the window to the concrete file type. The second would leak one file's choice into every later open. A per-call override avoids both.

The fake then needs a file that actually lacks D0 and D1, so I add kNumbered ("numerati.sr") and its channel names "0" through "3". When it is opened plainly, capture throws FileChannelMissing naming "D0" and listing those channels, which is what the window would show the operator. When it is opened through openWith, it succeeds. File keeps an optional set of channels so it can tell "no choice made" apart from an explicit choice. The FileOrigin it returns carries the chosen channels, or a default set when there are none. That lets tests check that the operator's pick reaches the origin.

Tests should pin three things. A plain open of kNumbered fails with the listed channels. A retry through openWith succeeds and records the chosen channels. kBroken still fails as corrupt on either path. Any other fake implementations of CaptureFiles probably also need openWith now, and I still need to check that.